When a restore goes into a shared data folder, the restored files and folders do not end up in the folder's group. The group on the folder is set so that everyone who works there can use its files, but a restore breaks that. Restored files should belong to the shared folder's group and keep the group permissions they need, the same as files created there normally do.

StagedRestore builds its staging folder beside the target and later renames the files into place. The staging folder is made from a temporary pattern and gets the creating user's primary group and a private mode. Anything written into it inherits that group, not the group of the target. At the end, commit() applies each saved folder mode with plain ::chmod. That chmod can probably clear the setgid bit, so even folders that had the group lose it.

To fix this, I stat the target. If it has S_ISGID set, I chown the staging folder to the target's st_gid and give it mode 02700. New files in staging then take the shared group before they are moved. I only chmod when the chown succeeds, so a user outside the group still gets a working restore. For the folder modes, I call sys::setFolderMode from the new group_files header instead of ::chmod. I make the same switch in the archive's extractAll so both paths behave alike. A test should restore into a setgid folder under a strict umask and check that the restored files and folders have the folder's gid and that the folders keep their setgid bit.